Reading a packed entry whose stored data is damaged can make the reader reserve far more memory than the blocks ever fill. The declared unpacked size is checked only against the number of blocks, even a tiny or empty one, and a block that unpacks to more than one chunk is not refused. Memory should grow only as real output arrives. Failures should report how many bytes were produced out of the declared size.

Today TFileStorage::UnpackEntry walks the block lengths with CountBlocks, accepts any entry.size up to blockCount * kPackChunkSize, resizes file.Data to entry.size, then runs UnpackData and compares the produced count. The bound rests on the comment's claim that each block unpacks to at most one chunk. UnpackData does not enforce that claim, and a block with a two-byte header and almost no body still buys a full chunk of reservation. I want the storage side to call one routine, UnpackToVector, that unpacks block by block. It caps each block's output at the smaller of one chunk and what remains, and grows the vector by doubling but never past size. Tightening CountBlocks would not help, because the true output of a block is known only by decoding it.

The cases to get right are these. An overflow when the room is a full chunk means the block is too large (BlockTooLarge). With less room it is an ordinary OutputOverflow. Blocks that end early give ShortOutput. Truncated block lengths still report TruncatedBlock. Since the result carries the produced count, the caller's error text becomes the unpack error text plus "produced of size bytes", and the separate size comparison goes away. CountBlocks goes too, so the round-trip test that used it needs rewriting, and any other callers still need a look. New tests should check three things. A 4 GiB declared size over one three-byte block should give ShortOutput, produced 1, and an output no larger than a chunk. A block of two 65,533-byte runs should be refused at both a one-chunk and a two-chunk size. At size 100 it should be OutputOverflow.